Several screens each build their own Verdana font by hand: tab labels, search fields, captions, grid text. The copies are inconsistent, since only some set a sans-serif style hint as a fallback when Verdana is missing. The UI should use one shared definition, so that fonts render alike everywhere.

Right now `EstiloAbas::fonteAba` makes a `QFont` named "Verdana", sets a pixel size of 13 and sets bold when the tab is active. The same handful of lines is repeated in the quick-search labels and grid, in the home panel search box, and as private `verdana` helpers in the panel files. Some of those helpers add `QFont::SansSerif` as the style hint and the tab style does not. On a machine without Verdana, the tabs could therefore fall back to a different face than the labels next to them. I'm putting one function in the `visual` namespace, which already holds shared widget builders, and pointing every caller at it. That is better than keeping one of the anonymous-namespace copies and duplicating it further.

For the tabs, the pixel size and the bold logic stay the same. The only new thing they pick up is the style hint. `fonteAba` keeps its signature, so `drawControl` and the size calculations that call it need no edits. This file needs to include `app/Visual.h`. A test should check that `fonteAba(true)` is bold at 13 px, that `fonteAba(false)` is not bold, and that the family is Verdana.